When two copies of the program run against the same workspace, they share the settings file (Zelkor.xml). Today each copy overwrites the file with whatever it held since start-up, so one copy's later save silently wipes out a language or active configuration that the other saved in between. A save should go through only when the file on disk is still what this copy read or last wrote. Otherwise the save should be refused with an error that names the file, so the user knows nothing was lost quietly.

Right now Save_Setting copies settings_, sets projectname to active_name_ and hands the record to Write_Settings on Settings_Path(). It never looks at what is on disk. Start_Up reads the file once through Read_Settings and passes the result into the Workspace constructor. So a second running program that saved in between gets overwritten. There is also nothing to keep two writers from writing the file at the same moment.

My plan is to remember a stamp of the file (Stamp_File) at start-up in a new settings_read_ member. On save I take the folder's Folder_Lock and run Check_Unchanged against that stamp, and only then write. After the write I re-stamp, so the program's own saves one after another keep passing. The lock covers the check and the write together; without it the check would race. If the stamp can't be had I reset settings_read_ to nullopt. Save_Setting is const, so settings_read_ probably needs to be mutable.

At start-up I read under the lock too, so the stamp matches the bytes read. But there may be no folder yet, or one that can't be written, so I take the lock with a 1000 ms wait and ignore a failure. Because the Workspace is now built from `where` alone and Start_Up fills settings_ directly, the constructor and friend access have to change. The main window should show a Changed error as its own message naming the path.

The test has two workspaces start up. The first saves twice. The second, whose bytes are still the same, saves new language and project. The first's next save must then fail with Error_Kind::Changed, the message must name Zelkor.xml, and the file must keep the second program's values.